Programs that build simple dialog-style windows cannot be compiled or run against our user32 layer. They create buttons, edit boxes and static labels as WS_CHILD controls, look controls up with GetDlgItem and GetDlgCtrlID, grey them out with EnableWindow and IsWindowEnabled, and colour backgrounds from system colours. They also centre windows using the SPI_GETWORKAREA query of SystemParametersInfoA. None of these are declared today, and neither are the related edit and button messages, IDOK/IDCANCEL and static styles. I want these calls and constants available with their standard Windows values and behaviour, so ordinary Win32 code ports without edits.

The public header today covers top-level windows only. It has window creation, text, the window-long accessors, painting and the usual WM_ message numbers. It has nothing for a window's relation to a parent, nothing for controls beyond a few button styles, and no system colour indices. Alongside it, the window model gains a parent handle, and CreateWindowExA now treats WS_CHILD specially. It refuses a missing parent with ERROR_TLW_WITH_WSCHILD, gives children a border-only inset, skips the backend window and stores children relative to the parent's client area. find_class also falls back to built-in "Static", "Edit" and "Button" classes. So programs can now make controls, but they still can't name the calls and constants that control-using code relies on. The header is where that gap has to close.

Every constant needs the exact Windows number, not a value of our own. Client code compares WM_COMMAND notifications against BN_CLICKED, tests LOWORD(wParam) against IDOK and IDCANCEL, and sends EM_SETSEL or BM_CLICK by value. Anything that differs would silently break ported code. So I take the Windows values: WM_SETFONT and WM_GETFONT at 0x0030/0x0031, WM_GETDLGCODE at 0x0087, the EM_ range at 0x00B0 to 0x00D5, BM_CLICK at 0x00F5, and COLOR_SCROLLBAR through COLOR_INFOBK as 0 to 24. I keep the usual aliases too: COLOR_3DFACE, COLOR_DESKTOP, EM_SETLIMITTEXT and the like, because real code uses both spellings. SPI_GETWORKAREA also happens to be 0x0030, the same as WM_SETFONT. That is harmless, since the two live in different namespaces, but it is easy to confuse when reading.

For the functions, I declare only the ANSI SystemParametersInfoA, matching the rest of this header, which is A-only. GetParent, GetDlgItem, GetDlgCtrlID, EnableWindow, IsWindowEnabled, SetForegroundWindow, GetSysColor and GetSysColorBrush get their standard signatures. I considered letting callers read the parent through GetWindowLongPtrA instead of adding GetParent. Dialog code calls GetParent directly, though, and the stored parent field makes it trivial to serve.

Edge cases follow from the Windows semantics. A class background may be given as (HBRUSH)(COLOR_x + 1), which is why the comment on the colour block mentions it. The class-background painting has to recognise small integers as colour indices, not real brushes, and that path still needs a look. GetDlgItem has to search only the direct children of hDlg and match on the control id, which CreateWindowExA takes from hMenu. EnableWindow should return the previous disabled state, not success. Another piece is DefWindowProcA's WM_SETTEXT, which now goes through store_window_text instead of SetWindowTextA. Probably that is so a control's own handler can call the default without recursing back into SetWindowTextA.

Beyond this header, the implementations in the window module, the built-in control procedures, and the composing of child surfaces into the top-level surface all have to land together. Without them the new declarations would fail at link time.

Tests should pin down several things. A WS_CHILD window with a bogus parent fails with ERROR_TLW_WITH_WSCHILD. GetParent, GetDlgItem and GetDlgCtrlID round-trip the parent and id given at creation. EnableWindow reports the previous state, and IsWindowEnabled follows it. GetSysColor answers for each index, and SPI_GETWORKAREA fills a non-empty RECT. One assertion should check a few constants, such as BN_CLICKED, IDOK and BM_CLICK, against their Windows values. Separately, the concurrent resize test should read the client at least once even if the other threads finish first, so it never passes with zero reads.